In the SQLite store, CommitResults writes every result twice: once into the results table, and once into latest_results when the row is new. The eight parameters for both statements (ID, subject, check, time in seconds, nanoseconds, time as text, status, arrival) are bound by two identical, hand-copied chains. Any later change to a column or its order has to be made in both places, and if one is missed, the latest row silently disagrees with the stored result. The two writes should share one description of the row's values, and the stored data and behaviour must stay exactly as they are.

In CommitResults, each pending result in the batch first gets an INSERT into results with ON CONFLICT (id) DO NOTHING. If sqlite3_changes shows the insert took, it gets a kUpsertLatest statement. Both statements use the same placeholders, ?1 to ?8, and both currently bind them with the same eight-call chain. That chain reads from pending->result, time_text and received_ns, with casts on nanos and status. Nothing is wrong at runtime today. The risk is drift: the two copies only agree because someone typed them the same. If kUpsertLatest's column order or a cast changes in one place and not the other, latest_results holds values that differ from results, and no error shows it.

I want one helper, in an anonymous namespace just above AddResult, that takes the pending result and a Statement and does the binding. I'm making it a template on the pending type rather than taking SqliteStore::PendingResult directly. PendingResult is a nested struct of the class, so it is probably private, and a free function in the file's anonymous namespace may not be able to name it. The template sidesteps that without adding a friend or a member declaration in the header. A private static member function would also work, but it would touch the class declaration for what is a local detail of this file. I could also fold the two statements into one shared prepared statement, but they differ in SQL and in when they run, so sharing only the bindings is the right grain. The helper's comment should say that it binds ?1 through ?8 and in what order, because that is the contract both SQL strings must honour.

The local reference `result` in the loop then becomes unused and goes away. The error paths stay the same: a failed insert still sets pending->status, and a failed latest write still fails the whole batch. Bind's chaining return is discarded just as before. The int64_t casts on nanos and status must carry over unchanged.

Tests should pin down the observable equivalence. After AddResult, the row in results and the row in latest_results carry the same ID, subject, check, seconds, nanos, text time, status and received_ns. A repeated ID should still report inserted as false and leave latest_results untouched. The existing store tests probably cover most of this already, but they still need a look for whether they compare every latest_results column.